Two test helpers check a rendered buffer against the plain reference chain, and each has its own copy of the same per-sample loop. The loop tracks the worst error, the worst bound and the peak, and stops on the first sample outside the bound. Because the copies are separate, they can drift apart. I want a single shared comparison that both tests use, with the same failure message (channel, sample, expected, got) and the same recorded worst error and worst bound.

In expectMatchesReference, and in the ChainAgainstReference test elsewhere, the code loops over every channel and sample. It runs chain->processSample on the input, reads chain->errorBound(ch), updates worstError, worstBound and peak, and asserts error <= bound with a message. After the loop it checks that worstBound is below 1.0e-3 of peak and records both worst values as properties. The two copies already differ slightly: one computes the error as output minus expected, the other as expected minus output, and one takes the channel count from c.channels. The reference chain class already owns processSample and errorBound, so it is the natural home for the loop, written as a compare method templated on the buffer type.

That method returns a Comparison holding the worst values, the peak, and the first failing channel, sample, expected and got. withinBound() is true when no sample was flagged. It stops at the first bad sample, as ASSERT_LE did, so the worst figures only cover what ran before the stop, which is the same as today. The check is error > errorBound, the exact opposite of the old ASSERT_LE. The caller keeps ASSERT_TRUE with the same message text, then runs the peak check and records the properties from the comparison. I should check that the loop in the other test also counts channels from the input, not c.channels. A test could feed a buffer that is off by more than the bound and confirm that channel and sample are reported.